Today, when a window's web process dies (killed, out of memory, or crashed by a page), the window is left showing a dead frame until the user restarts the app. It should load the page again by itself. If the page keeps crashing, it should fall back to the address the window first opened, and back off rather than loop.

Links or forms aimed at another window are also being judged by the main window's navigation handler before the new-window handler ever sees them. That second check should go. The new-window handler should also learn which page asked, and whether the user actually acted.

Right now `on_decide_policy` treats `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` the same. Both run `navigation_allowed(impl.on_navigation, ...)` and ignore the decision if it refuses. So a link aimed at another window is filtered by the handler meant for this window's own navigation, and "create" may never fire for it. I'll split the cases. The new-window action simply returns FALSE, so `on_create` and `on_new_window` alone answer it, and the window itself goes nowhere. In `on_create` I'll also pass the opener page into `WindowOpenRequest`. That is `webkit_web_view_get_uri(view)` run through `new_window_address`, with a null URI treated as empty, so the handler gets an optional parsed address rather than a raw string it must re-parse.

The app state already carries a `hand_over_gate`. I want it to know, while a handler decides, whether the request came from a user gesture. A small helper can lock `impl.app` and build a gate request in place from the gate and `webkit_navigation_action_is_user_gesture`. It returns nullopt if the state is gone. I hold that object in a local across the handler call, in both the navigation case and `on_create`, so it probably scopes the gesture flag to that call. Gestures aren't the only evidence that the user acted, so I'll also connect `button-press-event` and `key-press-event` on the webview. The handler tells the gate about the input and returns FALSE so the event still reaches the page.

The larger gap is `web-process-terminated`, which nothing handles. To reload sensibly I need two addresses. One is the page last committed, which I'll record in a `load-changed` handler on `WEBKIT_LOAD_COMMITTED`. The other is the address the window first opened. I'll set that in `WindowBuilder::build` from `window_address(url_)` right before the initial load, instead of computing it inline.

The policy has to be careful. The shown page may be the very page that kills the process, and naive reloading would loop forever. I'll keep the decision in a plain class that takes the time as an argument so it can be tested without GTK. After a crash that comes long enough after the last one, it reloads the shown page, or the first address if nothing committed. A crash inside the window of the previous one falls back to the first address. If that previous load was already the first address, the reload is delayed until the window has passed. The reload time is recorded as now plus any delay, so the next crash is measured from when the load really happens.

In the signal handler I bail out if the state is gone, if `state->exiting` is set, or if `impl.window` is null, because reloading during shutdown is pointless. I clear `shown_address` after each crash, so a crash before anything commits again counts as "nothing shown". A zero delay loads at once. Otherwise I schedule `g_timeout_add_full` with a heap struct holding a `GWeakRef` to the view. If the window is destroyed in the meantime, the callback finds nothing and does no load. The destroy notify clears the weak ref and frees the struct, so nothing leaks whether or not the timeout fires.

The tests should pin the sequence. The first crash reloads the shown page with no delay. A crash a second later reloads the first address with no delay. A third, still within the window, reloads the first address with a delay of the last reload time plus the window minus now. Much later it goes back to the shown page at once. A separate test should cover an empty shown address choosing the first address with zero delay.